The trailing comments on the `Widgets` struct members in `MembershipPage` are aligned inconsistently: the `league` and `pool` lines carry extra padding that the neighbouring members don't. This makes the header look sloppy and trips formatting checks. The spacing should follow the project's usual formatting.

In the `Widgets` struct, `league` and `pool` have their trailing comments padded out further than their own declarations need. The comments on `members` and `assign` use a single space after the semicolon. The declarations of `league` and `pool` differ in length by one character, so the clang-format style of aligning consecutive trailing comments would line those two up one column after the end of the longer `league` declaration. The extra spaces look left over from hand alignment against some other width. The comments themselves name the old UI widgets and their signal-to-slot mapping, and I keep that text word for word because it documents the wiring.

This is a whitespace-only change, so I adjust only the padding and leave identifiers, defaults and comment text alone. Nothing about behaviour changes, and no test is needed beyond the build still compiling and the formatter reporting no further diffs in this header.